The sign-in tests check the login, sign-up, delete-account and change-password logic, but nothing ever draws the forms. A broken ImGui call in the drawing code would go unnoticed. The forms should be rendered in tests too, including their error messages and popups.

The SigninLogicTest cases drive the answer handling for sign-up, login, delete and change password. They set and read globals such as login_username, but they never call DrawSignUpScreen or DrawLoginScreen. Those functions probably hold most of the ImGui layout, so a bad Begin/End pairing or a crash in a conditional branch would only show up when the app runs. I want a test that renders the forms without a window, using the shared headless ImGui helper that the lobby tests also rely on.

To cover the conditional parts, I set every result string: sign_up_result, login_result, delete_result and change_result. I also turn on show_delete_confirm and show_change_password, so the error text and both confirmation sections draw together. I run three frames, because popups and window layout often settle only after the first frame. The assertion stays modest: it checks that the frame produced some vertices, meaning something was actually drawn and the run did not assert or crash.